When a tape capture is interrupted, whether by a user break, a drive failure or a crash, everything read so far is thrown away and the log says only that the image was not written. For long tapes, or tapes that get worse with every pass, starting over from the beginning is costly and risky. Users want a capture cut short to keep what it has read, for SIMH and E11 images at least. A later `capture --resume` should go on from that point and check that it is the same tape. The finished image must be byte for byte what an uninterrupted capture would have produced.

Today RunCapture creates the image with image.Create and runs CaptureTape from file 0, block 0. If the retry option is set, it runs RetryBadRecords instead. FinishImage then either commits the image or, if the capture did not reach the end of the tape, calls image.Discard and logs "Image file not written". Nothing survives a break. CaptureTape also always resets m_nTapeFile and m_nFileBlocks to zero, so there is no way to start counting partway through the tape.

I want FinishImage to keep the image instead of discarding it when resuming can work. That means the format is Simh or E11, whose records carry no link to the one before, so appending later is sound. It also needs no retry run and an image that holds something. The keeping goes through a new KeepPartial on TapeImageFile, and if that fails I fall back to Discard. The log then names PartialPath() and says that "capture --resume goes on from there". CheckImageName has to reserve the ".partial" suffix next to ".tmp" and the others, so the session-target check knows about that name.

On the resume side, RunCapture takes a separate branch when m_captureOptions.resume is set. FindResumePoint scans imagePath + ".partial" for the last whole record or mark. It returns the byte count to keep, the tape file, the block within that file and the last record. A crash can leave half a record at the end, and this scan is where that tail gets cut off. Then image.Resume truncates the partial file to keep, renames it back to the temporary and digests the kept bytes, so the final SHA-256 covers the whole image. If Resume fails, I write "Can't go on with the partial image" and give the reason. I keep the SetBlockMode call ahead of both branches so it runs as it does now.

For the capture itself, PositionForResume moves the drive to the resume point and reads the last record again. If the bytes differ, it is a different tape, and the capture fails. The partial image should then stay in place. I still need to look at what FinishImage does to an image that was resumed and then failed, so that it does not wipe the old partial. If positioning succeeds, CaptureTape runs with firstFile and firstBlock. I give those defaults of 0 so the normal path does not change. When firstBlock > 0, the tape is already inside a file, so inFile starts true and NoteFileStart is called for that file, which keeps the per-file bookkeeping the same as in a straight run. m_nFileBytes and the bad-block counters still start at zero, so their per-file figures for the resumed file probably cover only the part read after the resume.

Resume should be checked ahead of retryFrom, and only one of them should ever apply. Whether the two options can be set together is probably decided where the options are parsed, and I still need to check that. The retryFrom check in FinishImage already blocks keeping a partial image during a retry run.

The test should write a three-file SIMH source and capture it straight through to get a reference image. It then breaks a second capture partway into the second file, which should give BrokenByUser, no out.tap and an out.tap.partial along with the log hint. Next it appends 300 stray bytes to the partial file, as a crash might leave them. The resumed capture must complete, log that it is going on from the partial image, and produce exactly the reference bytes, with no .partial left behind. Running it against a different tape must be refused and must leave the partial image untouched.